After logging in, the client stops once it has changed into the start directory. The remote file panel stays empty until the user refreshes it by hand. Connecting should behave like a normal FTP client. After login and entering the start directory, the client should ask for the current directory and fetch a listing of it, so the remote files show up right away. The tests for the connect flow need to reflect this full sequence.

The connect test currently expects the login to send exactly "user", "pass", "type I", "syst" and "CWD /", and then nothing more. The hidden-protocol test checks that the last reply code is 250, which is the CWD reply. Both tests pin the current behaviour, where connecting only enters the directory. I want the form's connect handler (pol2Click and whatever it calls after login) to go on with a listing. That means switching to ASCII type, asking PWD so the panel knows the real path, and running a LIST over a data connection. The production side of that lives in other files and still needs writing. Here I only adjust the expectations and the fake server.

The fake server needs a PWD reply. It also needs passive and active data support and a transfer handler for "list" that returns an empty body. That way the listing completes without any files in it. The data channel probably goes through PORT, so the test checks that the eighth line starts with "PORT " rather than matching it exactly, because the address and port change from run to run. The first seven commands stay exact, and the ninth must be "list". I use ASSERT_GE on the size instead of an exact count, so any trailing commands don't make the test brittle.

The final reply after connecting now comes from the transfer completion, 226, not from CWD. The reply-code test should say so, because it checks that LastReplyCode follows the last protocol line. The later NOOP part of that test stays as it is. The trace expectations in the login test should probably not change, apart from whatever the listing adds, and I still need to check that.